The config command's "block" line should name the shared-memory backing file that the block really uses, and say whether it exists. Today config builds that path by itself, so it can drift from the real one. Tests check only the "exists" text, never the path.

In `config_command` I currently build `context.backing_file` myself. I print `context.block_key` as `%08x` into a small buffer and append it to `context.site_folder + "/shm/"`. That copies whatever naming the shared-memory layer uses. If the two ever differ, config reports "exists" or not for a file the block never touches. The fix is to have config ask the shm layer for the name of the backing file that belongs to the key, instead of formatting it again. That way there is one place that decides where a block lives. I should check that the helper builds the path from the site folder the same way config's `site_folder` does.

The current test looks only for ": exists" followed by the files and filters counts. It would pass with any path. I want it to pin the whole "block <path>: exists" line. The test should work out the expected name on its own: `%08x` of `key_ + 1` under `root_ + "/site/shm/"`. The `key_ + 1` is probably what `env_key(1, 0)` yields in this setup. The test should also assert that the file is actually on disk, so the printed path has to be the real one. The formatting is zero-padded lowercase hex of the key cast to unsigned. For that the test needs `<cstdio>`.